Saving a notes document with Save As runs on the window's thread with no feedback. For a large document, building the RTF and writing it to disk can take a while, and the window freezes without saying why. Saving should show a progress window naming the file and counting bytes, and any failure should still be reported as before.

Today SaveAs1Click finishes any pending editor loading, reads the document from RichEdit1 with editorDocument::read, and hands it straight to notesFile::save on the window's thread. Converting the document to RTF and doing the synced write happen there too, so nothing repaints until both are done. The QTextDocument belongs to the GUI thread, so I still read it there into a richText::Document. Only the RTF conversion and write move into a backgroundWork::Work that runs through backgroundWork::run against dialogs(). The progress request says "Saving", gives the full path from fileio::fullPath, and uses Bytes as its unit.

notesFile::save gains an optional progress callback that reports zero of the byte count before the write and all of it after. That is coarse, but it fills the meter's total and done. run returns one exception_ptr per work item, and I rethrow the first one, so the existing EOutOfResources reporting stays the same. setCloseEditorEnabled must run only after a successful save. A test should show that saving still writes the file and still surfaces the out-of-resources error.